The read command takes a single channel, so watching two or all four DAC outputs means separate runs whose samples do not line up in time. I want one run to read several channels: a comma list such as "--channel C,A", "--channel ALL", or "--channel" given more than once. The channels should be read in the order given, and naming the same channel twice should be refused. Separately, "--count -1" is reported as "not a whole number", which is misleading. It should say the value is out of range and remind the user that 0 reads until Ctrl-C.

Today wholeNumber strips an optional 0x prefix and hands the rest to from_chars as an unsigned value. A leading minus makes that parse fail, so "-1" is reported as "not a whole number" even though it is one, just below 0. I will check for a '-' when the text is longer than one character, drop it, parse as usual, and then refuse the value as out of range. A lone "-" still falls through to the "not a whole number" message, and so does "-abc", because what is left after the minus does not parse. "-0" will be refused as out of range too. That is acceptable, since it is odd input anyway. I am adding a note argument so that a caller like --count can append a hint in parentheses, here "0 reads until Ctrl-C". An empty note leaves the message as it is now. Every existing caller of wholeNumber needs the new argument, or a default in the declaration. I still need to check that.

The other half is letting --channel repeat. readWords currently refuses any option that appears more than once. Dropping that check everywhere would lose a useful guard, so I am passing in a list of names that may repeat and exempting only those. The read command passes 0 positionals and a repeatable list holding "channel". The declaration of readWords probably has to gain a default for the new parameter so that other commands' calls stay unchanged. Splitting commas, expanding ALL and refusing duplicates belong in the read command's own parsing, not in readWords.

Tests should pin down that "--count -1" gives the out-of-range message with the note, and that "--count abc" still says it is not a whole number. They should also cover a repeated --channel being accepted for read while repeating any other option is still refused. Finally, the sample rows for C,A, for ALL, and for repeated flags should come out in the order given.